The reading parser's digit limit currently appears to count leading zeros, so a zero-padded reading such as "000000000000000045.5" may be rejected, or a "0." prefix may eat into the precision budget. Leading zeros carry no information and should not affect whether a reading is accepted.

The parser already rejects inputs with too many digits: "1234567890123456", at sixteen digits, yields kSinLectura. My guess is that the counter increments on every digit character, zeros included. That would make "0.123456789012345" look like sixteen digits and zero-padded integers fail, even though both carry no more information than the same value without the zeros. I want the limit to apply only to digits after the leading zeros are dropped. I don't want to raise the limit instead, because that would also admit inputs with genuinely too many significant digits.

I also want the check to stay in the same single pass rather than trimming the string and parsing it again. That way the other cases keep behaving as before: "-", "45.", "45,5", "12.3.4" and the rest. Zeros after the first significant digit must still count, and a lone "0" needs a look so it still parses.

The tests should cover three things. A value with fifteen digits after "0." is accepted, with the expected result {1, -1}. A heavily padded "45.5" still gives 45 and 1. "0.1234567890123456" is rejected, which shows the limit still holds once the leading zero is discounted.